Today a merge always ends by handing the join to the plug-in library. The library reaches the inputs and the plan through pointers that the sink holds only for the length of the call. The host cannot write the joined file itself, because the engine closes both inputs as soon as it returns.

The wanted outcome has two parts. A caller should be able to ask for a merge that plans and then stops. The opened inputs and the plan should stay alive for the host to write the joined file later. The plug-in path should keep working for callers that still want it.

Right now MergeEngine plans, computes the figures and then always builds a PluginWork. That PluginWork points at the MergeSources and the plan. The engine installs it with sink.SetPluginWork, calls CallPlugin(mode, seconds, &result) and then clears it. The channel and the host's joined-file writer both read through those borrowed pointers. In MergeRun, the sources are members that are closed once the engine returns, so nothing outlives the call. The split path uses the same set-and-clear dance.

I'll give MergeEngine a handOver flag. When the flag is false, it returns Completed right after filling in the plan and figures, and it never calls the plug-in. When the flag is true, it fills a value-type HandOver with plain values (mode, whole seconds, both input paths and the joined name) and passes that straight to CallPlugin. The sink then no longer holds pointers into stack state. The split code builds its HandOver the same way, and ChannelCall reads from it. MergeRun keeps its state in a shared PlannedMerge and returns it when keepPlanned is set. WriteJoinedFileFor then works from that PlannedMerge, and the inputs stay open until the host's write closes them.

The likely edge cases are mode 0, which still returns early, and cancellation during planning. A test should check two things. With handOver false, no plug-in call happens and the plan and figures still come back. With it true, CallPlugin receives the right paths and joined name.